A multi-line edit box that is set to have scroll bars reserves room for them, but no bars appear in that room. Text can only be scrolled with the wheel, the keyboard or by moving the caret. Nothing shows how long the text is or where the view sits, and there is nothing to click or drag. The box should show its vertical and horizontal bars as its scroll-bar setting asks. Each bar should follow the text as it scrolls by any means, and using a bar should move the text. The bars should be reachable through the box so that tests and callers can inspect them.

Today a multi-line EditBox tracks scroll_x_ and scroll_y_ and keeps the scroll_bars_ setting. It hands that setting to model_.Measure and keeps both layout_ and layout_before_scroll_. I read that as the text area already shrinking to leave a strip for the bars. Nothing ever fills that strip. OnCreated only resets the caret, paints and computes the caret rectangle. The toolkit already has a ScrollBar control with a maximum, a step, a position and an OnScroll callback. So the missing piece is to create those controls as children of the box and keep them in step with it. Drawing bars inside the box's own paint would mean rewriting arrow, thumb and hold-to-repeat behaviour that the ScrollBar control already has.

I plan to create the bars in OnCreated, only when multi_line_ is set, and only the ones scroll_bars_ asks for. I will hold them in unique_ptr members. The header then needs a forward declaration, the memory include, and a user-declared constructor and destructor defined where ScrollBar is complete. Each bar starts with a maximum of 0 and faint_when_idle off, so it stays plainly visible. It starts at a placeholder 10 by 10 and is moved once the layout is known. Its OnScroll handler calls ScrollTextY or ScrollTextX with the bar position. I still need to confirm those take the offset in the bar's positive sense, since the box stores scroll_y_ as a negative number.

Updating splits into three stages. Placement runs right after PlaceLayout and before measuring. The vertical bar goes at layout_.Right(), from the top of layout_before_scroll_, 10 wide and shortened by 10 when a horizontal bar shares the corner. The horizontal bar goes at layout_.Bottom(), as wide as layout_. Ranges must wait until Measure has run, because they come from model_.TotalHeight() and model_.WidestLine() minus the visible height or width, clamped at 0. The vertical step is the line height, at least 1. Ranges fall through to positions, which set each bar to the negated scroll offset. Every setter repaints a bar, so I compare before writing and only push real changes. Otherwise every paint of the box would repaint both bars. Anywhere scroll_x_ or scroll_y_ changes outside a full paint, such as wheel and caret scrolling, the positions update has to run as well. Those call sites still need a look.

Lifetime needs care. The bars are children, so they must go before the box's own slot is released. The destructor resets them explicitly instead of relying on member order, and OnDestroyed resets them too, next to the rest of its cleanup. The OnScroll lambdas capture a raw pointer to the box. That holds only because the box owns the bars and drops them first, and this is a second reason to keep the explicit resets.

Edge cases include text shorter than the box, where the maximum is clamped to 0. Another is a box with only one bar, where the vertical bar uses the full area height. A single-line box gets no bars, even if scroll_bars_ is set. The bar thickness of 10 appears in several places. It has to match the room the measuring code reserves, which I should check.

For tests, the existing wheel test can also assert that after ctrl+a the vertical bar's Position equals minus scroll_y and its Maximum equals TotalHeight minus the layout height. A new test builds a 200 by 120 box with thirty long lines. It checks that both bars exist, that the vertical bar's left edge sits at the box's left plus layout_rect().Right(), and that the horizontal maximum is positive. It then holds the press on the vertical bar's second arrow for a while. After that, scroll_y should be negative and equal to minus the bar position, and the first visible line should be past 1.